An uninstall run always ends with the same exit code, whether it removes the product, hits failures, is cancelled or is refused. Deployment tools can't tell these outcomes apart. Uninstall should report cancellation, refusal, failures and a pending restart in the deployment code set. The classic code set must stay 0.

Today ProcessExitCode, outside deployment mode, returns 0 only when the end is kUninstallEnd and 1 otherwise. That works only because the caller always passes kUninstallEnd and ignores how RunUninstaller went. I want RunUninstaller to return the real end, kCancelled or kRefused when it stops early. It should also record failures, a pending restart and the deployment setting from the product key in the process's exit facts. That gives deployment runs the right codes. But an early-stopping uninstall would then give 1 in the classic set, which changes what existing scripts see.

So I'm adding an uninstalling fact, set in RunEngine before the run starts. In the non-deployment branch it maps every uninstall end to 0, except kFatal, which stays 1. The alternative is to keep mapping kCancelled to kUninstallEnd at the call site, but that would lose 1602/1603 for deployment runs. Tests should pin down that kCancelled and kRefused give 0 classic and 1602/1603 deployment when uninstalling, and that kFatal still gives 1.